Loading a method-list file into the window and appending one to the current list both read the file the same way. Each sets up the same set of locals, seeds the mode and output folder from the window and the pair-rename flag from the config, and then calls the persistence loader. The two copies can drift, for example if the seeding changes or a new setting is added to the file format, and then one entry point would quietly behave differently from the other. I want the reading done in one place, shared by both paths, with no change in what either path does for the user.

Today LoadMethodListFile and AppendMethodList each declare a methods container, a collision-rule pointer, a TBatchMode, an output-folder string, a pairRename bool and a warnings vector. Mode and folder start from host_.FileBatchMode() and host_.FileOutputFolder(), and pairRename starts from Config().PairRename. Each then calls TBatchMethodPersist::LoadFromFile with all of these as out-parameters. The two copies match except in what follows. Load resets the collision rule on any exception and rethrows, then hands the settings to host_.TakeFileSettings. Append shows the error and returns, and takes only the methods.

I plan a small struct, local to this file in an anonymous namespace. It holds the methods, the rule, the mode, the folder, the pair-rename flag and the warnings. A helper takes the file name plus the starting mode and folder, seeds the struct the way both callers do now, calls LoadFromFile and returns the struct. Pair-rename is read from Config() inside the helper, because both callers take it from there anyway. The caller still passes mode and folder, since those come from host_ and the helper should not need the host. I considered making this a member of TMethodListFiles, but that would touch the header for something only this file uses.

Exception behaviour has to stay exactly the same. The helper does no catching; any exception from LoadFromFile passes straight out. Load keeps its catch-all that calls ResetCollisionRule and rethrows, and Append keeps its catch of std::exception that calls ShowError. In Load, ClearMethods still runs before the read, inside the outer try, so the comment about the methods being gone still holds. I declare the struct before the inner try and assign to it from the helper's return value. That needs the struct to be move-assignable. A unique_ptr, a container of methods, a string and a vector should all be fine, though I should check that TMethods holds movable elements. The code already calls std::move on its elements in InsertMethod, so it probably does.

After the read, both callers bind a reference named loaded to list.Methods. The rest of each function then works unchanged: the size check against kMaxLoadedMethods with its resize, HoldsActiveScript, ApplyScriptLoadState and the insert loop. Warnings go to ShowSkippedMethods from list.Warnings. TakeFileSettings receives list.OutputFolder, list.Mode, list.PairRename and list.Rule.get(), in the same order as before.

One subtle point: in Load the mode and folder are now evaluated as arguments after ClearMethods runs, just as the old locals were initialised after it. Clearing probably does not alter the batch mode or folder, but the order is the same either way. In Append, the returned rule and settings are still simply dropped, in line with the comment that the window keeps its own run settings.

Tests should pin down several things. A full load applies the file's mode, folder, pair-rename and rule. A file that names no folder or mode keeps the window's current values. Append leaves the window's settings untouched and inserts at the clamped position. A load that throws leaves a reset collision rule and an empty list. An append of an unreadable file shows the error and changes nothing. Skipped-method warnings still appear in both paths.